The comment on the retry loop around starting the setup process gives a loose account of Wine failures and never says why trying again is harmless. It should explain the retry plainly, so a reader does not mistake it for hiding real start-up errors.

RunSetup calls CreateProcessA in a loop with CREATE_SUSPENDED and retries while the call fails, counting attempts. The current comment says Wine's loader fails a new process now and then, most often on a busy machine. That reads like a known, recurring pattern, which nothing in the code shows. The comment also leaves out the point that justifies the loop: a failed start runs none of the program, so repeating it cannot repeat side effects.

I am rewriting only the comment so it leads with that reason, does not overstate how Wine fails, and keeps the note that a program that cannot start fails every attempt. Behaviour, the attempt counting and the flags stay as they are, so no test changes. Whether any other text describes this retry still needs a look.